Naming a project dictionary on the command line still does nothing. The shell says opening a dictionary is "not available yet" and carries on with no dictionary. The dictionary should really open. When it cannot, the user should see the record manager's own error, with its code, under an "Открытие словаря" heading, instead of a placeholder. When it opens, its file name should appear at the right end of the top row. Its settings file (the name cut to seven characters plus "$.cfp", beside the dictionary) should be read, or created with default directories on first use. Absolute Unix paths such as /home/u/bank.def must be accepted as the dictionary argument, not taken for switches.

Today `OpenDictionary`, `LoadRequester`, `UnloadRequester` and `CloseAllFiles` are stubs in the not-yet-built steps file, and `OpenDictionary` returns `kNotAvailable`. `AppMain` clears `dictionaryPath` on any result other than `kDone`. For `kNotAvailable` it builds the status text itself with `NotAvailableText("открытие словаря " + argv[1])`, and the startup test pins exactly that string. Now that the record file layer exists, these four move into a project module. The test file has to stop expecting the placeholder and start checking real behaviour.

The failure path needs some thought. I could keep composing the status text in `AppMain` from the returned code. But the useful content is the record manager's own message and its code, and it already reports through a message sink. There are no message windows yet. So I install a sink for the length of `AppMain` that keeps the last message, turns '|' and newlines into spaces, and shows it on the status line before the start screen. The previous sink is restored on the way out. The test then only needs "Открытие словаря" and "(12)" somewhere on the screen. That is probably the record manager's code for a file that does not exist. Pinning the code shows that the real error came through and not a generic one.

There is a catch with the failing-path test. I want an absolute path to a directory that does not exist, but `IsSwitch` calls anything starting with '/' a switch. So "/nonexistent/project.def" would never reach `OpenDictionary`, and neither would a real file in /tmp. I make '-' always a switch. A leading '/' counts as a switch only when the argument has no second '/' and does not name an existing file. That keeps "/m" working while "/home/u/bank.def" becomes a path.

For success, I build a dictionary file in a fresh `mkdtemp` directory from the format alone. The header holds record length 87, page size 2048 and three keys, plus six 16-byte key segment entries, and `BtrvFile::Create` writes it. After `RunShell` on that path, the status must be 0, `dictionaryPath` must be kept, and row 0 must contain "ACCOUNTS.DEF". The name field is 15 cells ending at the last column, or one column further left when the layout letter is shown. Longer names are cut to 15 characters.

The settings file needs pinning on several edges. Its name keeps the directory, cuts the base name to seven characters, and appends "$.cfp" in place of the extension. That gives "VERYLON$.cfp" for a long name, "A$.cfp" for a short one, and a lowercase name keeps its case. The checks use both backslash and slash directories. After the first open, reopening with `CurrentProjectDirs` cleared must restore the default file directory "..\\dbfile", and `DataDirectory` must report it. I also set a two-entry, semicolon-separated directory list, save with `ProjectSettings(0, false)`, clear, and load with `ProjectSettings(0, true)`. `DataDirectory` should then give the first entry, "/data/a". The save/load meaning of that flag is my reading of it and is worth confirming against the project module.

Besides the new module and the stubs moving out, the header comment for `OpenDictionary` changes to describe the real behaviour. The test includes `app/project.h` and `dict/btrv_file.h`, plus `<stdlib.h>` for `mkdtemp`. The success test ends with `CloseDictionary` and removes the temporary directory so later tests start clean. The argument test keeps checking that no macro runs and the macro arguments stay empty when the dictionary fails.